When processing requests, a save that hits a row with a zero or blank amount is refused with only "Zero amount is not allowed for processing." The amount column is not shown in the requests grid, so the user cannot tell which row is stopping the save and has to guess. The refusal should also name the first row without an amount by its item code and description, for example "KV007 (INTRA-AORTIC BALLOON PUMP INSERTION)" on a second line, so it can be found and fixed. Rows that all carry an amount must still save as before.

Today `frmProcessRequests::CheckZeroAmount` walks the grid from row 1 to `Rows()`. It reads only `ColAmount` through `ui::fmt::val`, so a blank amount counts as zero. At the first zero it shows the fixed notification and returns true. Nothing about the row reaches the user. Because the amount column is hidden, the message tells them something is wrong but not where.

I want the decision and the message text out of the window and into a plain function in the incoming-requests code. The window gathers item code, description and amount for every row and hands them over. It gets back either an empty string, meaning go ahead, or the full refusal text to show. I could build the message inside the existing loop, but that keeps the rule tied to a live grid. Only the whole save flow could test it, and it would take database fixtures to cover cases like "0.00" or a row padded with spaces. A pure function over a small row record can be tested directly with data rows, and the window stays a thin adapter.

The rule has to stay what it is now. Blank and any written zero, including "0.00", are refused, and anything positive such as "0.01" passes. Only the first offending row is named, even when several have no amount, so the message stays one line of detail. The code and description are trimmed before formatting as "code (description)", since grid text can carry padding. An empty list gives no refusal. I'll keep using `ui::fmt::val` for the amount so the zero test matches the old behaviour.

Reading two more columns from the grid carries a risk. If `ColItemCode` or `ColDescription` is not a column this window's grid actually has, the read goes outside the grid. It would probably fail quietly rather than crash. To catch that, every test in this suite should fail on any FlexGrid "out of range" warning, which I'll set up in `init()` with `QTest::failOnWarning`. I still need to confirm that FlexGrid actually logs warnings worded that way, and that the column constants match how this window lays out its grid.

The existing refusal data in this test needs its expected texts updated. The "zero amount" case on 3010B should now expect KV007 (INTRA-AORTIC BALLOON PUMP INSERTION). The "blank amount" case on 2871B, which nulls the amount of KV-0007715, should expect KV003 (RIGHT HEART CATHETERIZATION). I'll add a case that also sets KV-0007712 to zero on 3010B. It should expect KV008 (CORONARY ANGIOGRAM PACKAGE), which shows the first row in grid order is named. The header declaring the row type and the function has to be included here, and the window's own source has to use it.

The new unit test should cover these cases: every row priced gives an empty result; a zero row with padded code and description comes back trimmed; blank counts as zero; "0.00" counts as zero; with two offending rows the first is named; and no rows gives no refusal. Together with the grid-level cases, that fixes both the wording users will see and the rule behind it.